Opening an RBT-001 window reads the opcode and generic status tables from the resources folder and trusts whatever sits there. If one of those names is a FIFO, a link to a device such as /dev/zero, a folder, or an oversized file, loading can hang or eat memory instead of going on. Such files should read exactly like a missing file: at once, with no opcode found and empty status texts. Large opcode tables should also load and match names without slowing down, while every name still gets the same opcode a plain top-to-bottom search would give.

Today the table loader takes the resources folder's contents on trust. The opcode table lands in gRbtOpc as a plain QList<QByteArray>, one entry per line. Each command name then gets its opcode from the first line that contains it. A file made only of line ends becomes millions of tiny QByteArrays, and the per-name lookup walks them all. Worse, a FIFO with no writer, or a symlink to /dev/zero, makes the read block or grow without end, so the first RBT-001 window never appears. A folder or a very large file is no better.

My plan is to read a table only when it is a regular file of at most 16 MB, and to treat anything else as if the file were missing. I prefer checking the file type before opening over reading with a timeout or a byte cap. Opening a FIFO for reading can itself block, and a cap alone would still pull 16 MB of zeros out of a device for nothing. To keep the memory of many short lines down, gRbtOpc becomes a kt::PackedByteList. The header comment has to say why, and its callers probably still need a look to see what API they rely on. I will also document that gRbtGnrErr holds at most 256 entries, since a status code is one byte. That keeps a long generic file from becoming a huge list.

The lookup itself may change shape for speed. The safe way to pin that down is to test it against the naive definition. A randomized test draws names and lines from the small alphabet "AB_C", so names often sit inside other names and inside trailing words. It checks each name's mOpcode against a line-by-line scan: the first line from the top that contains the name and whose value is 0 or more. A fixed seed keeps failures reproducible, and the failure message prints the name and the joined lines.

The edge cases live in the field list. "(0x1F)" and "(0x7)" are ordinary. "(0xZZ)", an empty field and "(0x0)" all give 0, which is a valid match. "(0xFFFFFFFF)" gives -1, and "(0x80000000)" gives a negative value; both must be skipped so the search moves on to a later line. An empty name must get -1 no matter what the lines hold. Lines end in '\r' only, matching the existing split-on-CR behaviour.

The second test goes through the real file path. It sets the resources folder to a temporary dir and writes a valid RbtCmdRef2.txt holding a RESET block. Then it turns RbtOpcode.txt and RbtGenericErrorCodes.txt into one of four kinds: a FIFO, a link to /dev/zero, a folder, or a file over the cap. It resets the tables and calls RbtCmdLoad2. A watchdog on each FIFO path, with a 10000 limit, must not fire, which proves the loader never sat blocked on a read. The load should then look just like missing files: one record with mOpcode -1, an empty RbtOpcode(), a gRbtOpc that reads back as a single empty line, and an empty GenericErrorText(0).

That last comparison also documents that a missing table behaves as empty text, which splits into one empty line. The test depends on helpers in the kt::test namespace that build these unreadable files and watch the FIFOs. I still need to check that they exist, or write them, for the "fifo", "device link", "folder" and "over the cap" kinds.